Launching gishost-com.exe sometimes fails immediately under Wine, apparently while a previous server instance is still shutting down. A single failed start aborts the session, and the error message gives no clue why. Starting should survive these brief failures, and a real failure should report its cause.

Right now the constructor calls CreateProcessW exactly once. If that call returns FALSE, it closes the child pipe ends and throws "cannot start gishost-com.exe" without saying why. Under Wine the failure seems to be transient: it happens while the prior server is still being torn down, so a short wait and another try should succeed. I will wrap the call in a bounded loop of up to 10 attempts, sleeping 200 ms before each try after the first. I will record GetLastError after each failure so the final exception can include the code. A bounded loop is better than waiting for the old process to exit, because this code has no handle to it. It also avoids hanging forever when the executable is simply missing.

The pipe handles stay open across retries and are closed only once, after the loop, so the inheritable ends are still valid on every attempt. The command buffer is passed again on each try, which is fine as long as CreateProcessW leaves it intact. That needs a look. The file probably needs the thread and chrono headers if they are not already included. A test should check that a missing executable still throws with an error number in the message.